BasketBench times the basket window with 10,000 rows, but today it writes "Basket.zilb" into the scratch folder. The program probably looks for its basket file in its own program folder, so the first show may not be reading the file the bench has just built. The bench should write the basket file where the program actually reads it, so that the first-show figure measures a real start from the basket file. The drive mapping the benches share should also cover the program folder, wherever it sits.

makeFiles creates scratch/Pics with 11,000 JPEGs and opens an ofstream on scratch / "Basket.zilb" for the first 10,000 names. main calls MapScratchDrive(scratch), and from the old comment that maps only the scratch folder as C:. The window, though, is expected to read its basket from the program folder. I probably need to check how BasketForm finds that file. As things are, the bench writes a file that the window may never open, so "the first show" may not be timing a read of the 10,000 rows at all.

I'll include BasketData.h and open the stream at HostPathFromWindows(BasketFilePath().c_str()). That asks the program for its own Windows path to the basket file and turns it into a host path. I don't want to hard-code a program folder in the bench, because if the program's rule for the path ever changes, the bench should follow it. That path only resolves on the host if the drive map covers the program folder. I'll replace MapScratchDrive with a shared MapBenchDrives. ZiloBench's local mapDrives goes too, since it is folded into an overload that takes the data folder. Per its header, that map makes the scratch folder C:, DATA_FOLDER D:, and a program folder outside both P:, unless ZILO_DRIVE_MAP is set.

Every bench that called MapScratchDrive needs the rename. I also need to check that the program folder can be written, and that the order in main still works. The map has to be in place before makeFiles runs, and PrepareBenchEnvironment followed by MapBenchDrives comes before it. A check should confirm that the first show lists exactly 10,000 rows. If the file landed in the wrong place, the window would list none.